The deposit-refund form saves a refund with no check on its date. A refund recorded on a day outside the management year ends up in another year's records, where nobody looks for it. Before saving, the form should ask the user to confirm when the refund's date is doubtful.

In RESTCAUZ::SALVA_Click the only guard before saving is that a booking has been chosen. After that it takes the note number from Text7 and writes the refund, whatever the date in Label12 says. The payment form saldoaff is getting a confirmation through a shared helper, data_pagamento_confermata, from settlement/date_pagamento.h. It takes the app, the date, a reference date, a label for the message and the title. The refund form should use the same helper so both places ask the same question in the same words, rather than getting a second, separate check.

Unlike saldoaff, this form passes an empty plat::Date{} as the reference instead of the booking's partenza. A refund is dated today and normally falls after the departure, so checking it against the departure would only raise false alarms. What still matters is whether today lies in the management year. If Label12 does not parse, there is nothing to check and the save goes ahead. A test should check three things: a date outside the management year asks for confirmation, and refusing aborts the save; a date inside the year saves without a prompt; an empty or unparsable Label12 still saves.